When the enemy list file has a line the game cannot fully use, the pool quietly loads what it can and says nothing. Examples are a line missing its texture, a list with no usable lines at all, or a file that stops partway through a line. Nothing in the log tells whoever edits the list what went wrong or which file it was. I want these problems written to the log next to the data file's name, the same way a missing file already is. Loading should still succeed where it can, so a slightly broken list keeps the game running but shows up plainly.

Right now the line parser returns nothing. It fills in the count, then reads model and shader, and only reads the texture if both succeeded. Whenever a field is empty or lacks its delimiter, it stops silently and keeps whatever it had. The pool's Load calls it for each line and places enemies by the count whatever happened, so it cannot tell a full line from a partial one. Load also returns -2 before logging anything when the total is zero. The cause is simple: the one function that knows whether a line was whole gives that knowledge away.

So I make the parser return true only when model, shader and texture were all read. That is a single chained condition in place of the nested if, and it keeps the existing partial fill: the count still stands, and the model and shader stay filled even if the texture is missing. I considered having Load re-check the output fields for emptiness, but an empty texture could only be inferred that way, while the parser knows directly. In Load, a false return marks the line as skipped on the text file. The zero-total case now takes the same failure path as an allocation failure, where I record that nothing was used and close the file under the app lock before returning -2. Logging has to happen under that lock because the stage loads on the loader thread, so opening and closing move inside lock scopes too. The pool's table reader changes to the shared text file class, which is probably what knows the file name and emits the skipped and cut-short warnings. That class still needs a look to confirm.

Edge cases matter in the parser table. A line without a trailing newline reads without its texture, so it now counts as not whole. The same goes for digits only, an empty field, 'x' used as a separator, and the empty string. Lines with a missing count, a ';' separator, a leading '-', leading zeros or an overlong count still give every field and so return true.

The tests pin this down. Every parser case asserts the return value, with the line as the failure message. A pool test then loads several list texts with the log open and compares only the data-file lines of the log. The texts are a whole list, a missing file, an empty file, a zero count, a line lacking its texture, a file cut to a few bytes, and a file cut inside its last line.